`kansu plot` only reads reports from a named file, so it cannot sit at the end of a pipe. When `--run N` asks for a run the report does not have, the message does not say how many runs there are. Titles and axis labels passed on the command line need to reach the picture as UTF-8 even when the console uses another encoding. A report given as `-` should be read from standard input and its picture written to standard output, unless `-o` or `--term` sends it elsewhere. Argument parsing is outgrowing this file.

Right now this file holds both the command line and the drawing. `Parse_PlotOptions` walks argv with small readers. `Read_Range` needs both sides of "a:b" and low below high. `Read_RunNumber` needs a whole number of at least 1. `Run_Plot` checks `bad_argument`, `help` and `report_missing`, then draws to `-o` or to the path beside the report. It always reads the report through `request.report_path`, so standard input is impossible. On failure it prints `Failure_Message`, which is a fixed string per `PlotFailure`. For `NO_SUCH_RUN` that string cannot say how many runs the file has.

The parser is about to gain open-sided and reversed ranges, `--title`/`--xlabel`/`--ylabel`, `--marks`, `--cp932` and `--opt=value` forms. So I am moving it into its own unit behind plot/plotargs.h. That takes `Plot_WordIndex`, `Parse_PlotOptions`, `PlotOptions` and the range and number readers out of here. This file keeps only running the plot. Its includes change to match: charconv, cmath and string_view go. The old drawing body of `Run_Plot` becomes an internal `Draw`. `Run_Plot` keeps the three usage checks and then prepares the options.

For standard input I could spool the bytes to a temporary file and keep passing a path. But the builder's scan already changes to take `request.report_bytes`, and `Scan_Report` gains that argument. So I read stdin to its end with `fread` in 64 KiB blocks into a string that lives in `Run_Plot`'s frame. I point the request at it and call `Draw` while the string is still alive. A read error becomes `Failed("-", PLOT_READ_FAILED)`. Because the caller's options are const, I copy them first. With a `-` report and neither `-o` nor `--term`, the output path becomes "-", so the SVG goes to `out` as a filter should. I still need to check whether stdin is in text mode on Windows, because that would mangle bytes.

Title texts arrive in the console's encoding. Unless `--utf8` was given, I run each of `title`, `x_title` and `y_title` through `Report_Text(text, false, true)`. That is probably the existing console-to-UTF-8 conversion, but I want to confirm what its flags mean. Empty optionals are left alone.

For the run message, `Failure_Text` appends the count from `picture.runs_in_report` around a new `PLOT_RUNS_COUNT` string, and only for `NO_SUCH_RUN`. Both the SVG path and `Draw_OnTerminal` use it. This means the builder must fill `runs_in_report` even when it fails with `NO_SUCH_RUN`, and I have to check that. `Failed` now takes a `std::string`, and the existing `Msg()` constants still convert to it. After `Tell_Skipped`, a picture with `marks_skipped` set gets one more line, because a drawn run had no formula to search for marks. The messages file needs `PLOT_RUNS_COUNT`, `PLOT_READ_FAILED` and `PLOT_MARKS_SKIPPED`, and `PLOT_USAGE` should list the new options.

Tests should pin down three things. A report piped as `-` must produce SVG on `out`, and must go to the file instead when `-o` is given. A missing run must report the actual run count. The marks-skipped note must appear. The parser tests move with the parser. They should cover `--xrange=2:-1.5`, which gives a reversed range with low -1.5 and high 2. They should cover `:0.1`, which leaves an infinite low side, and a bare `:`, which leaves `x_range_given` false. Among the rejected arguments should be `1::2`, an empty `-o`, a second `-` and `--run=`.